Gamepad buttons are hard-wired to keyboard keys. A is Return, B and Start are Escape, X is I, Y is N, Back is C, the left shoulder is L, and the D-pad is W, A, S and D. As a result, a pad button can't be bound separately from the key it imitates, and some buttons do nothing at all. Each pad button should instead arrive as its own input, so the game's bindings decide what it does.

Right now the pad-mapping header declares PadButton next to PadAxis. The mapper holds a table, kButtonKeys, that turns buttons into SDL scancodes, and then into game scan codes through GameScanCode. The left stick's eight sectors likewise hold W, A, S or D. Guide and both stick clicks are not mapped at all. I want every button to set a key reserved for it, so I'm moving PadButton into padkeys.h next to a PadKey function that gives each button's key. That drops the SDL and keymap includes from the mapper. The stick's sectors become D-pad buttons, using PadButton::Count as the "none" marker, so the stick and the D-pad still walk identically. The right shoulder stays the left mouse button and is left out of the key loop. Only the axes' order comment remains in this header.

Code that read raw scan codes has to move to actions instead: Vulcano's O and Escape checks become Action::RubberString and Action::Menu. The input-script key names should probably come from keynames.h, so pad buttons can be scripted too. The test should loop over every button. Each button other than RightShoulder should yield exactly one key and no left button, each key should be distinct, and the stick should yield the D-pad's keys.